Today every probe command serves exactly one probe. The command line takes a single serial port, and the whole run works through it in order. Anyone flashing or checking a rack of probes has to run the tool once per port, and one silent probe holds up the rest. I want the probe commands to take several ports, either by repeating the port option or with a pattern such as '/dev/ttyUSB*', and to serve them all at the same time. Each probe should report its own result, and the results should optionally be appended as records to a file. Ctrl-C should stop every probe cleanly, leaving each one waiting in its loader rather than half-started.

Right now ProbeSession takes its port from ProbeOptions::port. That is one string, and Port() returns it directly. The session builds its own TerminalServices from stderr and stdin through the StandardStreams helper, and it links ProbeLink straight to the serial channel. Finish() always starts the firmware after a passed Connect. All of this assumes one process-wide session that owns the terminal. With several probes that assumption breaks. Each session needs its own port name, its own place to write status, and a way to be stopped from outside.

So the options hold a vector of ports, and the session is constructed with the one port it serves. That port is kept in portName_, which is what Port() and the Connect failure message use. Status goes to a StatusOutput passed in, either standard error or a board row, and the input comes in as a TerminalServices::Input. The runner, RunProbeJob, decides where output goes. It also owns the threads, so the session can stay single-threaded. For stopping, I wrap the serial channel in an InterruptibleChannel and hand that to ProbeLink and the meter tap. That way Ctrl-C takes effect at the next exchange boundary and never tears a frame in half. Another option is a check inside every action, but the actions are many and the channel is the one place every exchange goes through. Finish() then checks StopRequested(). If a stop has been requested, it sends nothing, not even the firmware start, and only closes the port, so the probe stays in its loader. I also add reportPath, and UseNetworkTexts so a job can fill the dialog fields for a particular probe.

Member order matters. stoppable_ has to be declared after channel_, because it is built from *channel_ in the initializer list. The tap now goes on stoppable_ rather than on the channel. The callers of the old RunProbeAction, such as info, have to move over to ProbeJob. info used to capture the baud rate before Finish forgot it. It now reads baudRate from the record, which the runner probably fills in.

Tests should pin down several things. Repeated -p values and a pattern both produce the expected set of ports. A stop requested before Finish leaves the firmware unstarted and the port closed. One failing port does not change another port's result. The exit status is 0 when all pass, 130 when interrupted, and 1 otherwise. A single port still gives the old stderr-and-report output.